The benchmark file still carries a helper that spins busy threads on every core, plus a per-thread CPU-time reader. Nothing in the file seems to need them any more. They should go, so the benchmark holds only what its measurements use and is easier to read.

Near the top, just after the goals struct with its vcanCpuPerMiB figure, sit two helpers. Load starts n threads that each increment a volatile counter until its destructor sets an atomic stop flag and joins them. thread_cpu_s reads CLOCK_THREAD_CPUTIME_ID so that the process's CPU cost could be measured without those load threads. Neither appears to be used by the remaining measurements, which probably use now_s and other timing. I still need to confirm there are no callers left before deleting them, since a leftover call would break the build. Deleting them is cleaner than keeping them around for possible later use: they add threads and clocks that no goal depends on.

now_s stays as it is. Once both helpers are gone, the includes for thread, atomic and vector, and possibly time.h for clock_gettime, may have no users in this file. I will check each one and drop those nothing else needs. No new test is needed. The benchmark should still build cleanly with warnings on, and it should still report every goal, including the socketcan CPU-per-MiB figure, just as before.